The beam side-view drawers (DesenhaViga, DesenhaVigaV002, DesenhaVigaV003) each end with the same copied steps. They record the drawn length in ComprimentoVigaDesenho and then build and insert the "Viga" block. Keeping three copies in step is fragile. The drawings should stay exactly as they are, but that ending should live in one place on the drawing context.

Today each side-view drawer finishes the same way. It takes the drawn length, stores it in d.ComprimentoVigaDesenho rounded half to even when it is finite, and otherwise leaves the old value. Then it returns early unless CriarBlocos is set, builds block "Viga" into BlocoViga, and inserts it as ContornoViga only while TelaElementos is true. Three drawers repeat this, and any fix to one could miss the others. The setup of the sketch drivers repeats too: clearing MedidasPeca and reading P1..Pn. So I am giving ContextoDesenhoForma small members for the length, the block and reading the measures.

The behaviour has to match exactly. The finite check stays, the int32 cast over ArredondaPar stays, and the early return becomes a return from the new member. Nothing follows that call in any drawer, so the control flow does not change. V003 still calls LerSecao and the cavas after storing the length, so the order is kept. A test should pin three cases: a non-finite length leaves ComprimentoVigaDesenho untouched, an exact half rounds to even, and no block is created when CriarBlocos is false.